The calendar figures (due now, due within the week, total, earliest due day, per subject and per compartment) and the forecast get slow on large collections. Every day bucket recomputes its compartment's interval, and the all-subjects variants scan the whole bucket table. Separate query variants for one subject and for all subjects also have to be kept in step. The figures should come from one path whether a single subject or all subjects are asked for. Each bucket should be read once, and the interval each compartment shows should be the one its figures were computed with.

Right now `Store::dueBySubject` and the all-subjects branch of `dueFigures` run `kDueBySubject` with only today bound. The single-subject branch of `dueFigures` runs `kDueOfSubject`. `forecast` switches between `kForecast` and `kForecastAll`, binding today, the last day, and for one subject the subject id as ?3. In SQL, every bucket's due day is its day plus a correlated interval lookup. That means one lookup per bucket row, and the all-subjects plans contain "SCAN b". `dueByCompartment` fills `CompartmentDue` with `defaultInterval(fach)`, so the interval shown for a compartment with cards is the default one, not the one its figures used. Whether the later `kIntervalsOfSubject` pass corrects that still needs a look.

I am rewriting the queries so that the interval is resolved once per compartment. The compartments holding cards are found by hopping through the bucket key, and each compartment's buckets are summed as day ranges on the primary key. Because ?2 may be NULL to mean all subjects, one statement covers both cases. So `kDueOfSubject` and `kForecastAll` go away, and the C++ binds ?2 to the subject id or calls `bindNull(2)`. That moves the forecast's end day to ?3. `dueFigures` collapses into a single loop that sums the rows with `add`, just as the all-subjects case already did. `dueByCompartment` reads the interval from column 5 of its own row, so the number shown matches the figures.

Edge cases. In the new forecast, a row's count can probably be NULL (a compartment with no buckets in a given range). So I skip rows where `isNull(1)` before indexing `result`. The index is the row's day minus today, so the query must keep days within today to today + days − 1. A subject with no cards gives no rows, and `dueFigures` returns an empty `DueFigures`.

The query-plan test has to drop the removed queries. It should expect primary-key SEARCHes on `b` (by compartment and day range, and by `Fach>?` for the hop) and on `i`, with scans only of `g` (`tblGebiet`) and the CTEs `f` and `k`. A behavioural test should check that figures and forecasts are equal for one subject versus all subjects, and that a compartment with a changed interval reports that interval.